Today the standard list's optional features, Relatório (F7) and Contato, depend on a registry that the main window installs when it is built. Their buttons are enabled or disabled once, when the list is constructed. The Ordenação menu entry is always off. The framework's list should not depend on module code. Each feature should be offered only when the application provides it, and tests should be able to provide just the one they exercise.

Right now `TFListaPadrao` reads `AcoesListas()` in its constructor to enable `BtnRelatorio` and `BtnContato`. That registry is filled by `InstalaAcoesListas()`, which `TFPrincipal`'s constructor calls, and the report designer fixture calls it too. So the framework list leans on a module header, and the wiring happens as a side effect of opening the main window. A list built before the hookup, or before a test changes it, keeps stale button states. I'm moving to a framework-level table of entry points that the program's entry point fills: the suggestion form and the module's saved reports. The list then reads that table in `showEvent`, which covers Relatório, Contato and Ordenação the same way. The click handlers just call the entry if it is set.

In this fixture, `SetUp` should install only `ChamaListaRelatorio` from `CFuncoesModuloRelatorio`. The table is a static singleton, so `TearDown` must clear that entry before handing off to `CidadeTeste::TearDown`; otherwise it leaks into later tests that expect the button disabled. The test should keep pinning that the list's report action reaches the module's report list. Any other fixtures that still call `InstalaAcoesListas` need a look.